When backing up or restoring, if the plan database cannot be found because a link on its path leads nowhere, or a folder on the way does not let the user in, the message only says it could not be found, sometimes with a bare system error. It should say what actually stopped the walk, so the user knows who can fix it.

Today BackupOrRestore walks DatabasePath with rt::file::WalkedPath. When nothing is refused and nothing is found, it shows "The plan database could not be found:" with the path. If Missing() is neither 0 nor ENOENT, it adds strerror in parentheses. So a dangling link or a folder that shuts the user out comes out as a terse "(Permission denied)" or similar. It does not say which link or folder is at fault, or whose permission is needed. The walk already knows this: WalkedPath gains Blocked(), which gives the stopping reason when the cause is anything other than the name being gone. The other callers (CheckDatabase, frmDatabase, FolderOfFile, OpenByLinkRule) use it the same way.

I keep the existing message head and put the Blocked() text on its own line whenever it is non-empty. I fall back to the old ENOENT-empty or strerror suffix otherwise, so a plainly missing file reads as before. Tests should pin these cases:
- a dangling link at the database name gives the link's explanation
- an EACCES folder on the way names the folder and its owner
- a missing file still shows only the path